A search-and-replace item that uses a large case-insensitive alternation of words, such as a thousand six-letter words, over a long text can be cut by the regex work budget. It then prints a limit warning and leaves the later words unreplaced, even though the search is linear and should finish. The budget ought to scale with the size of the pattern, so that such rewrites finish on any body and never print a warning. A real quadratic pattern should still be stopped quickly.

The regex layer charges each search a work budget. Today it is kWorkPerByte units per byte of the subject on top of kWorkBase, and that is sized for small patterns doing a few units per byte. An alternation of literals tries every branch at every start position, so its work per byte grows with the number of items. With 1000 words over plain text it comes to roughly 0.1 units per item per byte, far above a flat per-byte allowance. So a linear but wide search runs out of budget, and CSrchReplPsthr reports a cut and stops rewriting partway. That is the behaviour covered by the existing test that expects exactly one warning when a limit cuts the search.

The fix belongs in the budget calculation. The per-byte allowance becomes kWorkPerItem for each item of the pattern, or kWorkPerByte where that is larger. I prefer this to simply raising kWorkPerByte: a flat increase would let small quadratic patterns run much longer before being stopped, and patterns with many items would still fail at some size.

At the item level I want a test that fails under a budget which ignores the pattern. It builds a /(w0|…|w999)/i search from distinct six-letter words, which by construction are never prefixes of one another. The text is at least 256 KB, every eighth word comes from the list and some of those are capitalised, and the rest come from outside the list, with line ends mixed in. The replacement is "<\0>". The test checks that stdout stays empty, meaning no warning, and that every list word in the output is wrapped.